While the program is still starting up and shows a message box (for example one that waits for the user), a termination signal or an exit request has no effect. The signal handling and the single-instance listener are only set up after start-up finishes. As a result the program cannot be stopped cleanly at that point. A second start during that window also launches another copy instead of handing its file to the running one. Both should work from the very beginning of start-up.

Right now CProgram::Start sets up the serial component and runs m_application.InitInstance first. After that come the BOOTP/TFTP notice and the help-key filter. Only then does it create CSignalExit and call ListenForOtherStarts. The old comment said the listener goes last so that a second start finds this one "whole". The cost of that ordering is that anything InitInstance does in a modal box runs with no signal handler and no listener. I move both to the top of Start, before anything can open a box. After InitInstance succeeds, I call m_instanceLines.StartUpDone(). That marks the point where the first instance is whole, so a second start arriving earlier can presumably be held until then rather than acted on half-built. How CInstanceLines queues those early files still needs a check.

A signal alone can't dismiss a box the application opened, so the application needs a way to ask whether the program is closing. The host now takes the CProgramClosing (m_close) and answers IsClosing from it. Start-up can then leave its boxes and return false. The caller distinguishes that case through ClosedWhileStarting and ends with exit code 0 instead of treating it as a failed start. The code around InitInstance and the caller in main still need a look to confirm they honour this. Tests should pin down three things: a signal during a start-up box ends the program with code 0; a second start during start-up forwards its file rather than launching another process; and a normal start behaves as before.